The test suites each define their own fake sound system: a sound log in the world tests, a game sound in the app fixtures, and near-identical fakes in the menu and tally tests. Consolidate these into one shared recording fake, so the sound-related tests stop drifting apart and new tests have a single place to get sounds from.

This file declares TSoundLog as a TSoundSystem that logs each play as "name@volume". It keeps a voices map, a played list and privately owned sounds. It returns nullptr for music, and its volume getters return 1.0f while the setters ignore the value. The app fixture's TGameSound also logs music and keeps its volumes. The menu and tally files each hand-roll a FakeSound and FakeSoundSystem with counters of their own. That gives four copies of the same idea, and their behaviour differs slightly. I will keep one TSoundLog in a shared header, sound_log.h, include it here and elsewhere, and remove the local class along with the includes that only it needed: sound_system.h and map.

The shared class has to cover every existing user. That means played, voices and a record of every request (the tally test checks asked.size()), settable soundVolume and musicVolume, music logging, and Count and Playing for the app tests. The menu fixture then sets 0.5 and 0.75 itself so that its sliders still tell the two volumes apart. The tally tests move from counting sounds to checking voices and played. Tests should confirm that each GetSound is recorded with its voice count, and that repeated plays log "name@volume".